The relay's metrics port should refuse to start when another program already listens on it, on every platform, as the client and event ports should. A restarted relay must still be able to listen while old connections linger. Otherwise scrapes can silently reach the wrong process.

Right now MetricsListener::Listen opens the acceptor and sets reuse_address(true) so that a restarted relay can bind while old connections sit in TIME_WAIT. On POSIX systems that still makes bind fail when another listener holds the port. On Windows, though, SO_REUSEADDR probably lets a second socket bind the same port outright, so the metrics endpoint could share its port with another program without any error. The client acceptor in AsioSessionSockets has the same problem. The event datagram socket avoids it only by setting no option at all.

I'm moving all three sockets onto one shared PrepareExclusiveBind helper, which is the one idea of "bind exclusively but tolerate lingering connections". I'm not patching each site with its own platform #ifdef. The helper probably sets reuse_address where that still leaves bind exclusive, and the exclusive-use option where it doesn't. I still need to check that it is applied after open and before bind in both the "::" dual-stack path and the IPv4 path. A test should bind the metrics port from a second socket first and expect Listen to throw, and it should also confirm that a restart works while connections linger.